The row-selection code repeats the same pairing in several places: repainting a row's highlight and updating the selection set, in both directions. The copies differ slightly in their guards. They should behave identically so the highlight never falls out of step with the selection.

Right now each handler does its own pairing. DragRowsTo unmarks the old FRowSelectEnd with InvertRow(false) then DeleteRowSelection, but only after checking GetSelected. UnselectRowsBut does the same pair without a check. SelectRowCtrlMouseDown and SelectSingleRow call AddRowSelection, then invert only if GetSelected confirms the row was actually added, since AddRowSelection can evidently refuse. These are easy to get subtly wrong, for example inverting an unselected row twice.

I'll fold this into one helper taking the grid, the row and the target state. It has to carry the guards itself: unmarking only inverts and deletes if the row is selected, and marking only adds if the row isn't selected and only inverts if the add took. That lets DragRowsTo call it unconditionally for FRowSelectEnd >= 1. Tests should pin down that marking an already-marked row, or unmarking an unmarked one, changes neither the selection nor the painting. They should also check that a refused add leaves the row uninverted.